The test that checks the note seed comes from the wall clock compares it with a fixed one-second window, using plain int arithmetic on a truncated millisecond count. That can overflow near the wrap and is a guess at tolerance. The test should check this exactly and reliably.

Today the test reads the wall clock once, truncated to int milliseconds, and expects StartSaat() to lie within 1000 of it by taking the absolute value of the difference. The truncated count wraps. So subtracting two ints that straddle the wrap is signed overflow, and std::abs of the result can be wrong. The 1000 ms window is also an arbitrary allowance instead of a real bound. The seed is presumably taken from the same clock at the moment StartSaat() runs, so I can bracket it instead.

I will take one wall reading just before the call and one just after. Then I expect the seed to come no earlier than the first and no later than the second. I will do the comparisons with Elapsed from exercise/Uebung.h, which probably gives a wrap-aware difference between two such stamps. I still need to confirm it handles a wrap between the readings. I prefer this to widening the window: a window would stay flaky on a slow machine and blind to a seed taken from the wrong clock. I need to add the Uebung.h include for Elapsed.